The helper that plays "another program" — one opening the same index file with plain SQLite, without the folding function or any knowledge of the name key — lives privately inside one test file. Other store tests need the same outsider to write rows behind the connection's back. It should be available to every store test, not copied.

Today the test file defines OtherProgram itself. It opens the database path with sqlite3_open_v2 in read-write-create mode, runs SQL through sqlite3_exec, and expects SQLITE_OK. Because of it, the file includes QFile and sqlite3.h. The shared test header already holds StoreTest, the fixture with an empty index database in a temporary folder, along with helpers like read. That header is the natural home for the class. The other choice, duplicating it in each test that needs an outside writer, would let copies drift apart.

So I move the class verbatim into the shared header. There it needs sqlite3.h and string added. QFile is probably already reachable there, but I should check. This file then drops its own QFile and sqlite3.h includes and uses the shared class. It keeps string, which it still uses. The indexschema name constants are going away at the same time, so any test SQL should spell filez, name_key and filez_name_key literally. No behaviour changes, so the existing tests should still pass unchanged.